The file-command tests carry more setup than they need. Several tests each start a fresh main window only to check one small thing. They reopen a file just to make it read-only or to delete it, and they open New separately from the check on commands run with no document open. Each test also includes headers that the shared test support probably already provides. The wanted outcome is fewer, longer scenarios that cover the same behaviour in sequence on the same window and file, with lean includes, so the suite is quicker to run and easier to read.

Today every slot in FileCommandsTest pays for StartFresh in init and CloseMainDiscardingChanges in cleanup. Some of those slots are short checks that fit naturally after another one. newDocumentsAreNumberedForTheWholeRun opens three untitled documents, closes them all, flushes deferred deletes and expects Untitled4 next. documentCommandsWithoutADocumentSayNotFileOpen opens one document, closes it and loops over every document command, expecting the "Not file open" warning. Both tests pass through the same state, an empty window after the last document closes, so I can join them into one scenario.

I will join them in this order. First the three News and the captions. Then close them all, flush, and run the command loop. Last, trigger New and expect Untitled4 with DataChanged false. Putting New after the loop makes the test stronger than the two old ones were apart. It now also shows that none of the commands in the loop, such as mnuFileSaveAs or mnuFileClose, quietly creates a document or moves the untitled counter while there is no document. I will name the slot newNumbersAndCommandsWithoutADocument and put a comment on it covering both halves.

The save path works the same way. saveWritesToTheFileNotToItsUpperCaseCaption leaves lower.min open, saved and clean, holding "N1\r\nO1\r\n". That is exactly the state failedSaveSaysSoAndKeepsTheOldFile built from its own readonly.min. So I set the file to ReadOwner, type, answer the message box, save, and expect "Corvane|Can not save.". The bytes on disk must stay "N1\r\nO1\r\n" and DataChanged must stay true. Then recentFileThatVanishedIsCreatedEmpty fits on the end. I close the active document discarding changes, remove the file, and trigger mnuFileRecentFile(1). Then I check that the file exists again, the caption is the upper-case path, the text is empty, and recentFile(2) is the path, just as the old test expected. Renamed to saveWritesTheFileOrSaysItCannot, the test reads as one story about a file.

One edge needs care. The file is read-only at the moment I remove it. On some platforms deleting a read-only file may fail where deleting a writable one would not. I should confirm QFile::remove succeeds there, or restore permissions before removing. Otherwise the vanished-file part would not test what it claims. The earlier part of the save test must also leave recent file 1 pointing at this path. Probably nothing else in the test opens a file first, but that needs checking.

I am not pulling in the byte-preservation test or the Save As test. They set up different files, and merging them would blur what each one proves. I am also keeping the separate slots for the open-failure and close-prompt cases.

On includes, the file names frmMain.h, Module1.h, NcTextBox.h, QAction and QTemporaryDir directly, yet it uses frmMain, module1(), ActiveText() and a temporary dir through the fixture. TestSupport.h probably brings these in already, as the other test files I am trimming assume. I will drop the direct includes and keep QSettings, and the build will show whether anything was really needed. The menus, printing and calculator tests get the same treatment alongside this one.

What the result has to pin down stays the same as before. The untitled numbering must run 1, 2, 3 and then 4 after closing all documents. Each document command with none open must give the warning with a Warning icon. A failed save must keep the old bytes and the modified flag. A vanished recent file must come back empty under its upper-case caption. What is new is only that the commands must leave the counter alone.